The tests that wait for the motor model slides to finish fail on a busy or slow machine. The animations are still running when the default wait runs out, even though nothing is broken. The tests should allow for a heavily loaded machine so they stop failing spuriously.

Right now settle() uses plain QTRY_VERIFY to wait until animationmoteurcc, animationmoteurccbis, animationmoteurpasapas and animationmoteurpasapasbis have all stopped running. The comment puts the slides at 0.8 s. QTRY_VERIFY keeps only its default timeout. On a loaded machine the event loop delivers animation ticks late, so the slides can outlast that default and the test fails. That tells us nothing about the code under test. I want the same condition but a much longer ceiling: QTRY_VERIFY_WITH_TIMEOUT with 20000 ms.

A generous ceiling costs nothing when things are fast, because QTRY_* returns as soon as the condition holds. Adding a qWait in front would only slow every run and still leave it racy. The panel slide test and the float animation test get the same 20000 ms ceiling. Anything else that sleeps a fixed time and then checks an animation probably needs a look for the same flaw.